The port code opens serial devices through registry helpers that live under the setup tool's `setup` namespace and headers. The runtime port library shouldn't depend on the setup tool for the shared registry schema and key access. Port code should instead get these from a neutral home both sides can use.

Right now `openSerialPort` takes a `setup::RegKey&`. It builds its table of line values from `setup::value::BitLengthAsRead`, `Baudrate`, `HandShakeAsRead`, `Parity` and `StopBit`, each paired with a failure step from 35 to 43. It includes `setup/RegistrySchema.h`. That ties the runtime serial-open path to the setup tool's headers, although the serial-open code only needs the value names and key access. I'm moving those into a `schema` namespace with `schema/` headers. Pure renaming keeps the behaviour identical. The step numbers and value order stay exactly as they are.

The declaration in the serial header changes with the definition, and so do the port-open code, the tests and the registry test helpers. The setup tool's own sources probably reach the schema through their own terms header now. The existing `MissingValuesFailTheOpenWithTheirStep` test should keep passing unchanged apart from the namespace, since it pins each missing value to its step.